Nothing checks what the open editor does when a saved state chunk is restored while it is visible. A host that loads a preset or session with the window up must see every knob and switch jump to the restored value. The power button should go off, and the side-chain button should hide in that same tick. If any control keeps showing the old value, the user is looking at settings the plug-in no longer uses. I want this pinned down for every control at once, so a stale control cannot slip through.

The editor tests already cover host parameter changes, including many threads changing values at once. Restoring a whole chunk is a different route, though. Every parameter changes in one call, and the editor probably learns of it only through whatever the restore path notifies, not per-parameter host edits. If one control is missed on that route, no current test would notice.

The test opens the editor and ticks once, then records what each control from kCtrlMeterFace up shows. It takes the current chunk and writes a value into every parameter slot with veska_state::WriteParam. The values are chosen so that none matches what the control shows: power set to 0 and the side-chain-related switch flipped. After SetChunk I assert that every parameter really holds its restored value. This separates a state bug from an editor bug.

I check the needle right after the restore, because every tick moves the meter onto it. It should show Normalized(kNeedle), and after a tick that no longer holds. After one Tick every other control must differ from its recorded value and equal Normalized of its own parameter. The power button must read 0, and kCtrlSidechain must be hidden, which the side-chain button's animation does within that tick. The inequality check only means something because the restored values differ from the shown ones.

If the test fails, the restore path in the plug-in probably needs to push the new values to the editor. I still need to check that path.